The test program checks that the serial port is free after StopLink, but it never checks what happens when the port vanishes while a link is up, for example when the virtual port's backing process ends. We need coverage showing that commands sent after such a loss still come back with a nonzero error code instead of hanging or crashing, and that StopLink and later commands keep working.

Right now main sends commands to the server and ends after checking that the port is free after StopLink and whether it is held during a link. Nothing covers a link whose port disappears underneath it. That is the case where a read can block or a stale handle can crash the server. The harness probably runs socat from a script. I can use a simple file handshake: the test creates a request file in OwnFolder(), and the script ends socat and writes a done file. The test polls for the done file up to 200 times with a 100 ms sleep. This is simpler than trying to kill the process from the test, and it keeps the port-removal logic in the script. The script needs to watch for that request file, so it has to change alongside this.

The sequence is: StartLink (20) on the port, then ReadBattery (46) while the port is alive, which should return 0. Then I trigger the removal and send ReadBattery again, then ReadSensor (40). Each must be answered (m_bAnswered) with a nonzero m_nError. StopLink (21) must still return 0. An unknown command 99 must return 22, which proves the server is still dispatching. If the done file never appears, bGone stays false and the case fails instead of passing by accident. The test deletes both files at the end so a rerun starts clean. The server side may also need work so that read errors on a lost handle surface as codes.